The effects benchmark's header explains what it measures and how to run it, but not what results to expect or what the recent uniform-handling work changed. Readers cannot tell whether a ratio is normal or a regression. The header should record the expected overhead and point to the companion benchmark of the engine's full draw path.

The header of this benchmark describes two things: loading effects, and a frame of N draws through the effect layer compared with the same draws issued straight to GL, reported as a ratio. It also gives the run line with LIBGL_ALWAYS_SOFTWARE=1. It says nothing about typical ratios. The ratio swings a lot on a loaded llvmpipe machine, so someone reading a result has no baseline. I want to record the before-and-after numbers for BM_Frame/1000: 3.4-7x raw GL before, or 11-21x with LP_NUM_THREADS=0, and 1.1-1.3x after. I also want to name the cause of the gain, which is float globals becoming plain uniforms sent per stage and only where they changed.

I am giving a range and not a single figure because the timings are noisy under load. Stating the conditions (llvmpipe, 8 cores under load) keeps the numbers honest. This benchmark exercises effect loading and the effect layer against raw GL. The new bench_effects_device covers the engine's own path: device context, input layout, vertex buffer, pass Apply and Draw. Its 1.1x figure belongs here so readers know where the end-to-end cost is measured. This is a comment-only edit, so no code or test behaviour changes.